The open-addressed id map used by the vector index lets me find, insert and assign entries. It cannot remove an entry or walk its contents. A shared node cache needs both, for dropping stale nodes and for visiting what it holds. Any key must keep working, id 0 included. Every other entry must stay findable after a removal, even in long probe runs that wrap past the end of the table. I also want a test that pins this down against a reference map.

Today FlatIdMap keeps linear-probe slots where id 0 marks a free slot, and the entry for id 0 sits beside the array in has_zero_/zero_value_. A lookup walks from home(id) until it reaches the id or an empty slot. So I can't just clear a slot on removal: that would cut the probe run, and later entries would become unreachable. Tombstones would avoid that, but they complicate find and insertion and pile up over time. Backward-shift deletion suits this table better. I walk forward through the run from the hole, pull back each entry whose home does not lie cyclically in (hole, i], and then empty the last hole. The wrap-around comparison is where mistakes hide. Because entries move, pointers from find become invalid after an erase, and the header comment has to say so. Erasing id 0 just clears the side entry, and erasing from an empty table or an absent id does nothing. I also want a const find for concurrent readers, and a for_each that includes id 0.

The test should drive a seeded LCG over ids 0 to 299, mixing erase and insert_or_assign, and compare against std::unordered_map. Consecutive ids in a small range force long runs that wrap. It should check size and every probe's presence and value periodically, then check that for_each visits exactly the model's entries.